The sources are formatted inconsistently. Lines wrap at a narrower width than the project's formatter allows, and some long lines run past it. Every file should come out as the formatter produces it, so that reformatting later does not fill unrelated changes with noise.

In this file the TFixedEditorForm constructor signature breaks after formName, even though caption still fits on the first line. The setStyleSheet call on panCaption also runs past the column limit the rest of the project now uses. Neither was produced by the formatter at its current settings. The fix is to run the formatter over the file, not to rewrap lines by hand. That way the constructor packs parameters up to the limit, and the long QStringLiteral argument moves to its own continuation line. Nothing changes in behaviour: the object name, label text, style string and minimum height stay identical.

The same pass has to cover the other sources too. That includes the TGridForm and TTableDialog signatures, namespace-closing comments that get two spaces, short case labels collapsed onto one line, and test lambdas passed to RunUntil. No test needs to change except in formatting. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves everything untouched.